The stats command needs two fixes. Readings with sixteen digits, more than a double holds exactly, should still give a plain mean and sd in Ohm with sensible decimal places, not garbled output. Pointing it at a folder with no recordings should fail and say "a folder without .dat or .csv files" instead of quietly summing up nothing. Both cases should be covered by tests.

The stats command shown here takes .dat and .csv files, sums up readings per function and range, and prints a mean and sd. The number of decimal places it prints probably follows from the text of the readings. A value like 1234567890123456 on a 20KOhm range cannot be held exactly as a double once scaled to Ohm. I expect the path that works out places, or the scaling from kOhm to Ohm, to misbehave there, so I need to check how places are taken from the text for such wide values. The goal is that the value is read from its text, counts as having no places, and the printed mean still keeps one decimal: "mean 1234567890123457024.0 sd 1448.2 Ohm". The sd shows the double's rounding on purpose. I pin it in the test rather than the ideal value, because that is what the arithmetic honestly yields.

The second case is a folder given as input that holds no recordings. Today it probably yields an empty summary and success. I want runStats to return 1 and have its last message end with "a folder without .dat or .csv files", in line with how an unreadable file already fails the run with 1. The test uses an empty QTemporaryDir so nothing else leaks in, and checks the exact text through the joined messages.